The worked statement example is the Windows-1251 head and record line of a sample statement. It is typed out byte for byte in two places: the benchmark file and a test that builds its list of messages from it. The two copies can drift apart without anyone noticing. The benchmarks and the tests should draw on one shared definition, so a fix to the example reaches both and the benchmarks keep measuring the same input the tests check.

Today the benchmark file defines kHead and kRecord as its own string literals. The test's Messages() builds head and record from an identical pair. Both then grow a full record from that record line, the benchmark in FullRecord() and the test in a loop that stops at 1020 characters. Nothing ties the two literals together, and the hex escapes are easy to mistype. I am moving the example into a shared test-support header, tests/support/worked_statement.h. It sits under the lumetra::testing namespace, next to golden_file.h, and offers kWorkedStatementHead and kWorkedStatementRecord.

In the benchmark I keep the local names kHead and kRecord as const references to the shared strings, so FullRecord() and the benchmark bodies stay untouched. The test gets the same treatment with its local head and record. One edge case needs care: a namespace-scope reference initialised from another translation unit's std::string could be read before that string is constructed. So I should define the shared strings so that their initialisation order cannot bite, probably as inline constants in the header. The build rules for both targets probably need the new header as a dependency. The existing test and benchmark outputs should not change, because the bytes are identical.